Automating or sweeping "Density" is costlier than it should be. On the network-based models, any Density glide makes the engine leave the block form and fall back to the per-sample form for as long as the glide lasts. Density should glide inside the block form, followed sample by sample, while the output stays the same as the per-sample form. Plate and Spring should keep their current Density behaviour.

Right now Density sits in kReadBySample next to Size and Freeze, so a Density glide sends every model to the per-sample path. The block form already follows modulation rate, modulation depth and diffusion sample by sample through CoreGlides, and nothing in ReverbCore hands a per-sample density to the network. I want to add a density array to CoreGlides and include it in From. RunLate needs the glides pointer, and the default branch passes glides->density, or nullptr when it holds still, to mNetwork.Run. The network's Run has to accept that trailing argument and use it per sample; I still need to check how it handles null. In ProcessBlock's per-sample loop I also override at[ParamId::Density] from the glide, as diffusion already does, so both paths agree.

I am not adding density handling to the plate and spring cores. Instead, ReadByModel returns the density mask for them as well, and they keep the reference form. The refresh still reads density, so its glide ends long runs. On the engine side I need a densityGlides flag and a densityAt buffer filled by RecordOutputParameters. A test should pin down that a Density sweep on a network model gives the same output from the block form as from the per-sample form, including a glide that starts partway through a block. It should also check that Plate and Spring are unchanged.